Sending a request body has no minimum-rate guard. A peer that accepts the bytes very slowly can keep the send going for as long as it likes. Receives already end once the body falls below the minimum rate. Sends should follow the same receive-limit and minimum-rate rules, and the exchange should be reported as too slow.

In this file, RateWindow lives in an anonymous namespace and is used only by the receive path. From the start of the body it cuts time into windows. Each window must bring the configured minimum bytes per second times the window length. A window is judged only after it has ended, and the next window starts at the moment of judging, so time the caller spends between receives is never counted twice. The send path now needs the same class. DtxZaphClientSendRequest must hold one window across every piece of the body, whether it comes from a file or a buffer. So the class moves into the shared header, its comment broadens to cover sends, and it leaves this file's anonymous namespace. The receive code keeps using it unchanged.

Elsewhere, DtxZaphSendHttp takes an optional RateWindow* and sets t->sendTooSlow. headReceiveError maps that flag to ZCE_ANSWER_TOO_SLOW. Tests should pin down several cases. A body sent slower than the minimum rate ends as too slow. A body that trickles in across many small pieces from a file is still judged by one window. A send at or above the rate completes. A wait that goes past the receive limit also marks the exchange too slow.